Several functors (the attribute check, full check, full-version check, repair and initial check) each carry their own copy of the same timer bookkeeping. Each one creates a tick timer from its view, connects its tick handler, starts it, and on failure stops and disconnects it. Each also has a private StopTimer and calls it from its destructor. The copies have started to drift in how they order the steps and handle failure. I want one shared way to hold, start and stop these timers, so that every functor behaves the same and a start failure always leaves nothing connected.

Today CheckAttributesFunctor::Run asks view_->CreateTimer() for a timer and connects OnTimer to its TickEvent. It then clears failed_, builds a CheckAttributesThread and starts it. If the worker is missing, will not start, or the timer will not start at kTickMs, it stops the timer, disconnects it and returns false. Otherwise it keeps both. StopTimer moves timer_ out, stops it and disconnects this, and both OnTimer and the destructor call it. The other functors repeat this almost line for line. RepairFunctor also ignores the result of timer->Start, which is exactly the kind of drift I want to remove.

I'll move that logic into a timer-holder member. The functor asks it IsHeld(), Stop() and a templated Start that takes the view, the receiver, the interval and a setup callback. The callback clears failed_ and starts the worker, and the holder tears down its own timer if either the callback or the timer start fails. That keeps the current order: connect first, run setup, then start ticking. Repair splits creation and start because it starts the timer even when the worker fails, so the holder probably needs a separate Create as well. The holder should stop and disconnect itself on destruction. That lets me drop StopTimer and the destructor calls, but the destructor must still reset worker_ first, and I need to confirm member order puts timer_ where its teardown happens safely.

Edge cases: a second Run while the timer is held still returns false. If the worker fails to start, the held Strong<CheckAttributesThread> is released, and releasing it is expected to stop and join it, as the full check notes. Calling Stop inside OnTimer must be safe while the tick is being dispatched, which KeepAlive already guards. Tests should pin that a failed worker start leaves IsHeld() false with no tick connected, that a success tick reports once and stops the timer, and that destruction mid-run disconnects cleanly.